Picker windows, for departments, posts, workers and work groups, write their answer into the calling window's reply slots by its window number. If the caller closes first, that number may already belong to another window, and the picker then writes stray values into it. A picker should answer only the window that opened it, and only while that window is still open.

Today each picker keeps the caller's number and calls mainForm()->setReply with that number directly. Nothing checks that the window is still there, so a reused number gets the reply. I want the base TChildForm to hold a QPointer to the caller along with its number, filled by a lookup over m_main->childWindows() when the picker is opened. The number alone cannot tell a reused number apart, and a pointer alone cannot tell whether the window still answers to that number. So a reply is written only when the pointer is live, still carries the same number, and is still in the child list.

Every picker then has to route its writes through the new method. That covers TSelectPostForm, TDepartmentForm, TSelectWorkGroupForm and TSelectWorkerForm, and each needs setCaller called when it is opened. A test should close the caller, open another window that may reuse its number, then press Select and confirm no slot is written. I am also adding a QSize member for a window's own designed size, which other files will use.